Clearing the cache in Settings does not reliably stay cleared. If an offline download is cancelled and the reader clears caches while that download's last article is still arriving, the article gets written back into the offline folder afterwards. Cleared caches should stay empty of articles requested before the clearing. Downloads started after the clearing should still keep their articles.

Today clickCacheCell removes the offline folder directly with the file manager's removeItemAtPath on where.offline, and only then fetches readerContext. Nothing coordinates that removal with saves in flight. A cancelled run's last detail request can finish after the folder is gone, and its saveWithInfo then recreates the file. The article store already serialises saves per context under a mutex, and its own comments say a save holds that lock from deciding to replace until its file is in place. So the removal belongs in the store, under the same lock, and it counts each clearing. A save asked for before the latest clearing then declines to replace and still succeeds.

Here I fetch the context first. When it is present I call VXOfflineArticleStore::removeAll, and I keep the plain folder removal as the fallback when there is no context. The store side needs a clearings counter and an optional "asked" argument on saveWithInfo. The offline helper needs to snapshot clearings before each request. A test should clear through the settings row and check that a save carrying an older snapshot writes nothing, while one asked for after the clearing is kept.